The campaign-road test checks for the exact kill line "Kill credited to PLAYER: 0 air, 1 ground". It also expects the saved career to hold exactly one ground kill. The map parks a second tank in the field, and the missile or the gun rounds can destroy it along with the target. When that happens the test fails even though the program is right. It should accept any extra ground kills while still requiring no air kills and at least the tank's kill. The saved career's ground kills should match what the flight credited.

The test in CampaignRoad searches the output for one fixed string that hard-codes "1 ground". It then asserts that career.groundKills equals 1. Both are too strict. The map parks a tank of its own in the field, so a hit on SYNTANK can take other ground objects with it, and the credited count can be higher than one. The PlayerFights training test has the same weakness. So the support library will gain a small helper, lastCreditedKills. It finds the last "Kill credited to PLAYER: " line and reads the air and ground counts. When there is no such line, or the counts can't be parsed, it returns -1 for each. That way a missing line fails both checks instead of passing quietly.

In this test I parse that line and require air to be exactly 0 and ground to be at least 1. Then I tie the loaded career's groundKills to the parsed ground count, so the test still checks that the save keeps what the flight earned. I keep matching the text rather than reading internal state, because these tests work through program output. The ordering checks on firedAt and killedAt stay as they are.